When a default object's rights name a kind that no installed plugin provides, either as the right's own kind or as the kind it applies to, deployment reports the unknown kind and drops that right. The unfinished-work record only tracks objects that are waited for, so nothing ever retries that right. If the plugin arrives later, the default object keeps incomplete security for good. Such rights should instead be remembered as waiting for their kind, kept across restarts with other pending work, and applied once a plugin for that kind is present.

Today `SetRights` and `SetLongRights` skip a right when `GetTypeByKind` throws for its `m_kind` or its `m_appliesToKind`. They assert a message and `continue`, and the caller's `WorkOutcome` never learns about it. In `RedoWaitingWork` an item is re-recorded as unfinished only when `MissingCuids` finds missing CUIDs and the static `IsDue` says none of its awaited CUIDs exist yet. A right lost to an unknown kind therefore looks finished. The cause is that waiting is modelled purely in terms of object CUIDs.

I want kinds to sit beside CUIDs as a second thing to wait for. Both setters take the optional outcome and call `WaitForKind` on the failing kind. `WaitingWork` and `PendingWork::Entry` each gain a set of awaited kinds. `IsDue` becomes a const member, because it needs `KnowsKind`, which has to be written, probably on top of `GetTypeByKind`. It is due when nothing is awaited, when an awaited CUID exists, or when an awaited kind is now known. One option is to map a kind to the CUID of its plugin object and reuse the CUID path, but a right names a kind, not a plugin, and I know of no reliable mapping. Another option is to retry all unfinished work whenever any plugin installs. That is coarser, and it would still need the same persisted state.

In the redo step I recompute missing kinds with `MissingKinds` instead of trusting the stored set, because a kind may have arrived since. It has to look where applying would look. That means all of `m_rightsById`, plus the `m_rightsByCuid` principals whose CUID parses and is in the existing set, since rights for an absent principal are never applied anyway. It checks `m_kind` and `m_appliesToKind` on rights and only `m_appliesToKind` on long rights, and it ignores empty kinds and "Any" compared case-insensitively, which mirrors `ResolveAppliesTo`. The item stays unfinished if either CUIDs or kinds are missing and it is not due.

Persistence is the other half. The pending-work text separates waits with "@" and ",", and a kind is free text. So I mark kinds with a leading "!" and percent-encode anything outside alphanumerics, ".", "_" and "-". Decoding rejects malformed escapes and empty results. When entries merge, the result waits only while both entries wait, which now covers kinds too, so an entry that is due stays due. I also take the holder object id from `PendingWork::kHolder` instead of repeating the literal 4 here.

Tests should cover these cases. A right with an unknown kind is recorded with that kind and is applied after a plugin of the kind appears. An unknown applies-to kind on a long right behaves the same way. "Any" and empty kinds are never recorded. A kind under a missing CUID principal is not counted. Kinds containing commas, "@", "!" or non-ASCII bytes survive a save/load round trip. Merging a due entry with a waiting one leaves it due.